The card drawing tests check the deck samples a second time. Reloading the faces is followed by drawing all four deck samples and comparing them pixel by pixel. ChoosersTest's golden images already pin those samples. Because of this duplication, the shared card-comparison helper carries a "don't check" colour and a partial-width option that only the sample checks need. I want each behaviour checked in one place. The reload test should stay focused on what reloading changes, and the helper should stay a plain full-card comparison, so that failures point at one cause.

Today `ExpectCard` compares a 53 x 83 card on a canvas with its source in a deck strip. Magenta source pixels must show `under`. If `under` is the sentinel `kAnything`, those pixels are skipped. A `columns` argument, defaulting to 53, limits the check to the leftmost columns when another card covers the rest. The reload test sets the faces, confirms that the font is reused and that only one font slot is taken, and then does three things. It draws `Card{3, 7}` at x = 320 on a 400-wide canvas. It asserts `DeckSampleWidth()` against `52 + kDeckSampleFan`. It then loops over the four deck bitmaps. For each one it checks the sample's partly covered Queen of clubs over `kDeckSampleFan` columns, the King of diamonds with `kAnything` corners, and, for style 3 only, the drawn card against deck2_lg.

The deck sample checks are the only reason the helper has its two extra knobs. The chooser goldens already cover the sample rendering, so these checks duplicate it. I still want to confirm that those goldens exercise all four styles before dropping the pixel checks here. The header comment will then point there rather than claim this file covers samples.

I could keep one sample check as a smoke test. But any single style would still need `kAnything` or `columns`, and that keeps the helper complicated for little gain. Removing the sample part entirely lets `ExpectCard` lose `columns` and the sentinel. It becomes one loop over `53 * 83` pixels, each taken as `i % 53` and `i / 53`, where magenta always means `under`. Before narrowing the signature I need to check every other `ExpectCard` call in the file. They probably pass seven arguments and real colours, since `columns` defaulted and `kAnything` was for overlapping cards. After the narrowing, any call that still passes eight arguments will simply fail to compile.

What stays in the reload test is the part that concerns reloading. With `front` set to 3, a drawn card must come from deck2_lg. I will shrink the canvas to 60 x 90 and draw `Card{3, 7}` at the origin. The felt colour comes from (59, 89), which lies right of the 53-pixel card and below its 83 rows, so it is untouched background. The card is compared against deck2_lg at `54 * 8 + 1, 84`, the same source position the old style-3 check used. Only that one bitmap needs loading, so the file name array goes.

Some code may become unused. `kDeckSampleFan` and `DeckSampleWidth` are no longer referenced here, so I should check whether anything in this file still needs them or an include that only they used. The `kMagenta` constant is still needed by the helper.

After the change, the test should still pin down three things. The reload keeps the same small font handle. The next font loaded gets the following handle. A card drawn after the reload has deck2_lg's face with felt showing through its magenta corners. A mistake in choosing the face source for style 3 would still fail this test. A broken sample layout would now fail only in the chooser goldens, which is the intended split.